The end-to-end resize test only resizes the window one size at a time and waits for each resize to finish. A real window manager works differently. During a corner drag it sends a burst of sizes a few milliseconds apart, and it can also send two sizes in quick succession, in both cases faster than the editor draws. The test never exercises that path, so a window left partly drawn or stale after rapid resizes under software OpenGL goes unnoticed. Bursty resizes need coverage: once they stop, the window should show what an editor started at the final size shows. If the editor dies partway through, the test should report that clearly rather than time out on a pixel comparison.

Today `Resize` takes a single `Size` and calls xdotool's `windowsize` with `--sync`, so it blocks until the X server reports the new geometry. The parametrized case is a plain list of sizes, the first being the opened size. The test walks that list, resizes at each step, starts a reference editor at the same size, and polls until the two captures differ by zero pixels. With `--sync` and one size per step, the editor always sees a single clean resize and has time to settle. That is exactly the situation the rendering side already copes with, so the interesting case of resizes arriving faster than frames is never hit.

I'll change `Resize` to take a sequence of sizes and a gap in seconds. It builds one xdotool invocation that chains `windowsize` commands, with `sleep` between them, and drops `--sync`. One process is better than one xdotool call per size because the spacing stays close to what was asked and does not pick up process start-up cost. It also means nothing waits for the editor between steps, which matches a window manager and is the whole point. The final geometry is still verified by the pixel comparison afterwards, so giving up `--sync` costs nothing there.

The case type has to change to match. I'll add a small group holding sizes plus a gap, with a `Last()` accessor, and turn `ResizeCase` into an opened size followed by a list of those groups. Each group ends at the size the reference is started at. In the test loop I prepend the opened size as a group of its own, so step 0 still compares the freshly opened window before any resize. That keeps the existing claim that two editors of one size show the same. A helper builds a corner drag: a number of steps of 20 by 9 pixels at 0.03 s apart, growing and then stepping back down to the start. It ends exactly at the original size, and along the way it passes through many sizes the editor can't keep up with.

Edge cases come up as well. Fast resizes could crash the editor, or make it exit, and the wait would then burn its full 40 seconds comparing against a dead window and report a confusing pixel difference. So the wait predicate also stops when the resized editor is no longer running. After the wait I assert that it is still running, printing its output and the step number, before asserting that the comparison succeeded. Because the predicate can now return early, the final check has to test `same` and zero pixels together. For this I need `Running()` on the test's editor wrapper, which forwards to a new `Running()` on the editor process helper. That is a check of whether the process has not ended.

The existing shrink-and-grow and grow-and-shrink cases keep the same meaning, written in the new shape with a zero gap. I'll add "ShrunkTwiceInQuickSuccession", from 1920×1080 to 1400×900 and then 1200×800 at 0.2 s apart, and "DraggedLargerAndBack", a 20-step drag from 1400×900.

The test should pin down that, once the resizes stop, the window is drawn whole at its final size, pixel for pixel like a fresh editor at that size, and that the editor survives the burst. The header comment needs to say this, covering resizes faster than the editor drew its frames as well as resizes at rest. The renderer's handling of back-buffer size during fast resizes is the counterpart this test exercises. I still need to check that its presenting logic actually satisfies the new cases.